When the meter window is resized to a size the program has no memory for, it should show nothing and keep running, then show the meter again once the window is back to a size that fits. This works with the default "fit" scale, but probably not at `--scale 1` for a size like 7000 × 7000. There the window's pixels can be had, but an image as large as the window cannot.

`Refresh` keeps the plug-in's image in `FImage` and rebuilds it with `emplace` whenever the drawing area changes. `emplace` destroys the old image before it builds the new one. If the allocation throws `bad_alloc`, `FImage` ends up empty and only `FView` is reset. The plug-in then has no image to draw into, and whatever reads `FImage` later, such as `Pixels()` or `Area()`, probably hits an empty optional. At scale 1 the image is as large as the window, so the larger buffer is exactly what fails.

I will turn `FImage` into a `std::unique_ptr`. The new `TDrawingTarget` is built first and only then replaces the old one. If the allocation throws, the old image and its area stay intact. The cost is that old and new are both held briefly, which is acceptable. `areaChanged` becomes true only after the swap succeeds, so it is the value returned. If `FConverted.resize` or `FView.emplace` throws later, `true` is still reported and `FView` is reset. I still need to check the header and every `FImage` use, including `Area()`, for the switch to a pointer.

The live test should cover two cases, and in each the program should keep running and draw the meter again once resized back. One is "fit" at 12000 × 9000. The other is scale 1 at 7000 × 7000, where `kMemoryToSpare` is below twice the window's pixels.